The startup-time measurement launches the program with its own hand-copied version of main()'s setup. That copy already lacks some of the desktop services the real program installs. It should start the program exactly as the shipped program does, so the measured startup stays trustworthy.

Today runStartupChild repeats main() by hand. It installs the Japanese translations, the font substitutes and the Qt message box. It then builds DesktopPlatform, SystemPrinters, Application and WindowManager, registers the screens, and calls startUp on the MainMenu. The preview child and the screenshot tool keep their own near-identical copies. The copies drift: the desktop set-up now also installs the Qt file choosers, the checklist dialog and the import confirmation, and this child would silently skip them. I want one shared desktop program object (plus a single service-install call) used by all of these, and probably by main() too, though that still needs a look.

Here the child just calls the shared install and constructs the program. The program probably owns the window manager, since the screenshot tool reaches it through windows(). If startUp fails the child still returns 1, and otherwise it returns shown(). Unlike the preview child, I don't override the checklist, because nothing here prints. A test should pin down that the "program" child still reaches its first shown window and exits 0.